When libplist cannot be loaded, the launch agent file is read as if it were broken. Today a sound login item that points at the bridge gets called unusable, so a development build can remove the installed bundle's login item. Missing library and bad file need to be told apart. A missing library should come back as an error that names the library, and the file should be left alone.

Right now `managed_autostart_entry` reads the launch agent text and, if it contains `BRIDGE_FLAG`, passes it to `PropertyList::parse`. Any failure there, or a root that is not a dictionary, turns into `UnusableManagedAutostart`. Apart from a size limit, `parse` only checks whether `plist_from_memory` leaves `raw` null, and then always says "not a valid XML or binary property list". When libplist is not loaded, nothing parses, so every file looks corrupt. The unsafe-autostart and install paths probably act on that verdict and could remove a good item. I plan to have `parse` check `plist::loaded()` whenever it gets null, and to add a `readable()` helper on `PropertyList` that returns "property lists cannot be read: " plus the library's error. Then `managed_autostart_entry` can turn a failed parse with an unreadable library into a `messages::parse_failed` error and not a verdict. I would sooner ask the library once than match on the error text.

Tests should hide `plist::PLIST_SONAME` with `HiddenLibrary` and check a few things. `managed_autostart_entry` and `has_unsafe_managed_autostart` should both fail with an error that starts with "解析 <path> 失败: property lists cannot be read: ". Reading and installing integration status should fail the same way, and the install error should name the soname. The item file should be unchanged afterwards, with no new launchctl calls and no hook files written.